When the program runs under the plain C locale, as it does under a service, a cron job or a bare terminal, and its program folder has a Cyrillic name such as "Поликлиника №1/Кварсель", the database engine cannot open the database file. File names on disk are UTF-8 whatever the locale says. The program should find and open its database in such folders no matter which locale it was started under.

The Firebird client turns file names into bytes using the character set of the process locale. Under LC_ALL=C it cannot convert a Cyrillic path, so the name it uses does not match the UTF-8 name on disk and the database cannot be opened. The fix belongs in PrepareEnvironment, which already runs once before the first Firebird call. There I check nl_langinfo(CODESET). If it is not UTF-8 (either spelling), I switch only LC_CTYPE to C.UTF-8, and to C.utf8 if that name is missing. I leave the other categories alone: the program's texts are Unicode, and only character conversion matters here. Forcing LC_ALL would change number formats and messages without need. The header comment for PrepareEnvironment should say it now does this.

The locale is read when a process starts, so the test runs in a child started with LC_ALL=C and LANG=C. It creates the Cyrillic folder, points QUORVANEL_HOME at it and copies in the template. It then checks that startup does not request a stop and that the log reports "Проверка доступа к БД...OK". It also checks that the connection's database name is the real folder path plus quorvanel.gdb, that ff_f008 counts 3 rows, and that the file exists under its UTF-8 name.